The streaming sources are formatted inconsistently. Some include blocks are out of order. Some `if`/`else` bodies share a line with their condition. Wrapped expressions and calls break in different places and run to different widths from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. Bring this file in line with the project's formatter settings so that re-running the formatter leaves it untouched. Behaviour must not change.

The logic here is correct; only the layout needs work. The include block lists "platform/PlatformFactory.h" before "platform/Platform.h", which is not sorted order. `CountWordsPerScan` puts `++words` and `analog = true` on the same lines as their `if` and `else`. The `reason` ternary in `StreamWatchdog::Shutdown` breaks right after the `=` even though its condition and first branch fit on the declaration line. In `ConvertWord`, the `CalibrateSample` arguments are aligned to the open parenthesis, which pushes the line wider than it should be. I'll swap the two includes. I'll put each `if`/`else` body on its own line, join the ternary onto the declaration line with its second branch aligned under the `?`, and break the `CalibrateSample` call after the open parenthesis with a plain continuation indent. I'll apply these through the formatter rather than by hand, so that a later run doesn't reflow them again. The same pass probably touches the neighbouring stream files too.

Every edit here is whitespace or ordering. The loop condition, the `address >= 1000` comparison, the `analog ? 12 : 0` result and the channel-index wraparound all stay as they are. The one ordering risk is the include swap. I still need to check that "platform/Platform.h" is self-contained and doesn't depend on anything from the factory header included before it. No new behavioural test is needed for this file. The existing stream tests should pass unchanged, and a formatter check over the file should report no differences afterwards.